The tax-year dates and figures are hard-wired to 2018 across many files. The annual window's date limits and rejection message use fixed start/end globals and a separate start-date text constant, and the monthly, period, car-allowance and company-car code do the same. Moving to a new tax year means editing each of these by hand, and some could be missed. The year in effect should come from one place, so every window, default, check and message follows it consistently.

Today AnnualWindow::showDefaults fills the default start and end dates from the globals TaxYearStart and TaxYearEnd, and sets both date editors' ranges from them. The constructor builds the start date's rejection message from std::string(kTaxYearStartText). These constants sit apart from the kYear2018 record, which the calculation code reads for rates, caps and period counts. So the dates, the message texts and the figures are separate values, and nothing ties them to one year.

I mean to read everything through the single default-tax-year accessor the shared code now exposes: start, end, startText, and so on. The message text and the date range then come from the same record. Because the accessor is not constexpr, the period counts read from it in the calculation file become plain const. The end-date message lambda stays as it is: it still quotes the start field's text, and dateRejectionMessage now supplies the end text itself. Tests should check that the defaults and both ranges equal the record's start and end. They should also check that the start field's rejection message, as the user sees it, names the record's start and end texts.